A custom page template that lacks some of its markers is still accepted, as long as the first or second piece it cuts is non-empty. A file with only the title marker builds pages that carry the whole album inside <title>. A file without the head marker quietly lets the header marker's word act as the head marker, so the album lands in the wrong place. Such a template should be refused like one with no markers at all, with the same message and the same fallback to the built-in template. This should apply when building, loading settings, in the custom wizard, and when choosing the file.

Today every place that judges a template uses one test: it refuses only when body1 and body2 are both empty. splitTemplate runs cutAtMarker once per marker word, in order. A missing word makes cutAtMarker return "" and leave rest alone. A marker that is present but has nothing before it also returns "". So an empty piece cannot tell me whether its marker was there. A template with only the title marker yields a non-empty piece and passes. Without the head marker, the header marker's word is found by the head search, the header search then finds nothing, and the file still passes.

I'll let cutAtMarker count each word it finds, into a markers counter on TemplatePieces that has to start at zero. Then one shared predicate, templateRefused, refuses when fewer markers were found than kMarkerWords holds, or when the old both-empty condition is met. I could compare pieces for emptiness instead, but an empty piece is legitimate, so only a count gives the real answer. One predicate also stops the four callers drifting apart: templateRefusal, loadCustom, CustomWiz::CheckCustom and ArrowsPage::CustomTemplateButton_Action. Each keeps its own response and shows or returns templateRefusalMessage.

For tests, no_head.html moves from the accepted fixtures to the refused ones. It must show the refusal message once and fall back to the built-in pieces on the next loadCustom. Its body1 on the refusing call is probably still "<title>", because that call keeps the pieces as they were cut. The hostile build test should add a title-only template and check that the build stops before anything is written, next to the missing file and the file with no markers.